Files moved into the quarantine folder stay there forever unless someone deletes them by hand, so the folder keeps growing. Users want a configuration setting that gives an age in days after which quarantined items are purged, with 0 meaning never. The setting must survive a save and reload of the configuration file. A file that does not yet have the setting must load it as 0, and a saved file must always record the current value. Settings-file tests need to cover this the same way they cover the other options.

The configuration file round-trip tests build a KestrelCfg with every option set to a non-default value, save it, reload it, and compare a tuple of fields. They also check what a missing file loads to, and they check the exact bytes that Save writes over an existing file with a byte-order mark, comments, unknown keys and a shadowed section. KestrelCfg is getting a PurgeAfterDays option. Load reads it from the Options section with a default of 0. Save writes it right after DisplayAllMessages. So each of these three tests needs to know about the new option.

For the round trip, I set PurgeAfterDays to 30 in the fixture, because the file default is 0 and a value of 0 would pass even if the key were never read. I also add it to the fields tuple. For the missing-file case, I expect 0 next to the other file defaults. For the byte-exact case, the expected text gains "PurgeAfterDays=0" right after "DisplayAllMessages=True" and before the "; end" comment. That matches where Save places it. It also pins the choice to write the key even at 0. Save never removes keys, so skipping a 0 would leave an old non-zero value in the file, and this test catches that.

Other parts of the program use the option too: the settings report, the main window field, the forecast and the preview. They have their own tests. Here I only need the file format to be right: the key name, its place in the Options section, and its default. I am not adding a test for a garbage value. Load uses GetLong, and how that handles bad text probably needs a separate look.